Reporting held items to a sink goes one item at a time, so a sink that stores names copies each name separately through a virtual call per item. Large reports should hand names over in bulk so such sinks can copy them at once, with identical results.

Today ReportTo walks m_positions item by item. Every 4096 items (kDropEvery) it drops the fronts of m_positions, m_ends and m_names. It then calls sink.AddItem with the shifted position and a view from start to m_ends[i]. That is one virtual call and one small copy per name. The dropping is already chunked, so I can make the report chunked too. For each block of up to 4096 items, after the drops, I pass the sink raw pointers to positions and ends at i, the names base, start, count and shift.

The sink gets a virtual AddHeldItems whose default loops over AddItem, so existing sinks behave exactly as before. A name-storing sink can probably override it with CItemNames::AppendHeld, which copies one contiguous run. start becomes std::uint32_t to match ends. After each block it moves to m_ends[i + count - 1]. The last block can be partial, so count is min(kChunk, Size() - i). Tests should pin identical item sequences for sizes around chunk boundaries (empty, 4095, 4096, 4097), with empty names and a nonzero shift.